The download watcher reports its events through callbacks that are fixed in the constructor, so only one party can listen and listeners cannot be attached or removed later. The rest of the browser component is moving to Qt signals, and this class should report downloads the same way so that listeners connect with ordinary Qt connections.

Today DownloadWatch takes an Asked and a Changed std::function in its constructor and keeps them in asked_ and changed_. In requested() it calls asked_ with the browser id, the DownloadItem, the suggested name and a BeforeDownloadCallback, and it reads callback.continued() straight afterwards. In progressed() it calls changed_ when there is news. I replace both with Qt signals of the same shapes and emit them in those places. The constructor keeps only BrowserOf and the parent, and becomes explicit. The signal parameters need to be written with the rx42-qualified types so that the moc-generated code resolves them.

The asked signal passes the callback by non-const reference, and its answer is read as soon as the emit returns. So the listener has to be connected directly and must never be queued, and the comment on the signal should say so. BrowserComponent::make_download_watch has to change with this. It should connect asked to a lambda that runs before_download inside run_handler, and forward changed through raiser to download_updated. A test should check that a handler connected directly can continue a download and set its path, and that leaving the callback untouched means the download is not carried out.